When the output has fewer audio channels than the source and the command also asks for audio resync (the async option with value 1), the downmix comes out louder than intended. Normally each output channel is the mean of the channels mixed into it, so a sound present alike in both channels keeps its level. With resync on, the sum is used instead, about 3 dB louder. The downmix level should be the same whether or not resync is requested.

At present `run()` works out whether this is a downmix: audio goes out, is not copied, a channel count is set, the probe is known, and the source has more channels than the output. If so, it emits the global `-rematrix_maxval 1.0` so FFmpeg's mix of float samples averages rather than adds. With async=1, though, `planFilters()` puts `aresample=async=1:first_pts=0` into the audio filter chain. That resampler is probably the one that does the channel mixing then, and it has its own options. So the global flag probably never reaches it, and the mix falls back to adding channels, which is the 3 dB rise.

I compute the downmix condition once in `planFilters()`, before the async branch, and keep it in a new member `m_downmix`. `run()` then reads that flag instead of repeating the test, so the two places cannot drift apart. In the async=1 branch I append `:rematrix_maxval=1` to the aresample options when `m_downmix` is set. I keep the global flag too, since it still covers the case where FFmpeg's own resampler does the mixing. I want the option on the filter only when downmixing, so upmix and same-count output keep their current filter string. The condition uses `probed()` and `m_channels`, so I need to check both are settled by the time `planFilters()` runs. The `samples > 0` branch may build its own resampler as well and needs a look for the same problem.

Tests should check that a stereo-to-mono run with async=1 puts `rematrix_maxval=1` in the aresample filter and still emits `-rematrix_maxval 1.0`. With async=1 and no downmix, the filter should stay plain. Without async, output should be unchanged.